The fuzz check that every line break in the report body is CR LF is a hand-written index loop. It is longer and harder to read than the property it states. I want the same check written as a short statement that reads like the rule, with the same verdict on every input.

Right now the harness walks `text` (the body minus the trailing log and its tab) byte by byte. It fails on any '\n' that is not directly after a '\r', and that includes a '\n' at index 0. The same property can be put as a count: the number of '\n' bytes must equal the number of "\r\n" pairs. Every CR LF pair holds exactly one '\n', and two such pairs can never overlap. So the counts match exactly when no bare '\n' exists.

A leading '\n' still fails under the count, because it adds to the first count and not the second. A lone '\r' is still allowed, as before. I'd rather keep both `QByteArray::count` calls than build a regex or a replace-and-compare, because the later check already normalises with replace and this one should stay a plain invariant. The Require message stays the same. Running the existing corpus through it should give identical outcomes.